The QuestDB part of the run's configuration keeps host, port, user and password exactly as typed on the command line, with the port as plain text. A port like "port", 0 or 70000 gets through reading the command line, and its problem is probably only noticed later, deep inside the QuestDB sending code. The port should be read as a number when the command line is read. When it cannot be used, the configuration should carry a clear reason naming the 7th argument, so the run can refuse with that reason. The arguments as typed are still kept.

Right now `lerLinhaComando` fills `questDb` as an `AcessoQuestDb` of four strings, and the test compares them straight against the positional arguments "ip", "port", "uq", "sq". `Sender` takes a separate `SenderOptions` with a scheme, an int port and optional user and password. So the text is probably turned into a number somewhere on the way into `sendQuestDB`, using `lerPorta` and `hostValido`, which live in the ingestion code. That check runs far from the command line. I want one `DestinoQuestDb` value (host, int `porta`, `credenciais` holding user and password) that `Sender` takes directly. That lets the scheme become fixed https and the credentials always present.

`lerLinhaComando` returns nothing only when the argument count is wrong, and callers still need `nomeInvocacao` and the raw `argumentos` for their message. A bad port should not make the whole read fail. So `configuracao.questDb` becomes a variant: either the destination or a string explaining why the port cannot be used, "a porta do QuestDB (7º argumento) não é um número de 1 a 65535". `hostValido` and `lerPorta` probably move next to the destination type. The edge cases stay as `lerPorta` handled them: only digits, at most five of them, and a value from 1 to 65535.

Other code has to follow. `descobertaPPPoE` takes the destination with `std::get`, which throws if it holds the message, so I still need to check that the run refuses before reaching it. The QuestDB test fixtures build `DestinoQuestDb` with a numeric port. The retry timeout moves from the options into `Espera::limite`. The tests should pin down three things: "9009" becomes 9009 with the credentials in place, `argumentos` still holds the text "9009", and "port" gives exactly the message above.